The IterativeHSS sources and tests, and neighbouring code such as the LogFreqSpectrum tests, are written in a hand-kept style that the project's formatting no longer matches. That style puts a space before call and declaration parentheses, pads trailing comments into columns, indents namespace bodies and preprocessor directives, and packs multi-statement lambdas onto one line. Every edit to these files therefore brings unrelated whitespace noise, or leaves them inconsistent with the rest of the code. Please bring them in line with the common style. Nothing in behaviour or test outcomes may change.

The test file for the harmonic sieve is written in a style with a space between every function name and its opening parenthesis: `singleBin (100, 2.5f)`, `EXPECT_EQ (…)`, `TEST (IterativeHSS, …)`, `size_t (p)`. Trailing comments are padded with several spaces so they line up. Some mutation lambdas in `InvalidConfigsAreRefusedAndChangeNothing` hold two assignments on one line. The engine source and header follow the same habits. The engine source also indents the anonymous namespace body holding `kLn2` and indents the `#define SIEVE_TARGET_CLONES` lines under the `#if`. The LogFreqSpectrum tests use the same spacing too.

The need is consistency. These files disagree with the layout the rest of the codebase is, probably, formatted to. So whoever touches them either reformats by hand or gets a formatter pass that rewrites far more than their change. I want to do the reformatting once, as its own step, so that later logic changes to the sieve read cleanly. I will run the formatter over the affected files rather than edit by hand. Hand edits would miss cases and would drift from what the tool produces next time. The result has to be stable when the tool runs again.

Because this is purely layout, I have to make sure no token changes. Several constructs deserve a second look afterwards. The hex float literal `0x1.9f4dfcp+4f` must survive untouched. The function-pointer aliases `void (*)(IterativeHSS::Config&)` and `float (*)(int partialIndex)` keep the space after the return type but lose the one before the parameter list. The indexed call `mutations[i](c)` now reads as a call on an array element, which it always was. The two-statement lambdas get spread over several lines with their braces. That is fine, since the array of function pointers still converts from captureless lambdas. The one-line static partial-weight functions in the engine source become ordinary multi-line definitions. Comment text, including the note that the straightforward sieve must give bit-identical results, stays word for word; only the space before `//` shrinks to one.

The preprocessor block selecting `target_clones("avx2", "default")` loses its indentation. The attribute string and the condition, which require GCC, not clang, x86-64, and no thread sanitizer, must stay identical. Otherwise the build would quietly change which clones are produced. Inside `straightforwardSieve` the parameter list re-wraps at a different point. The arithmetic, the loop bounds and the `>=` in the argmax stay exactly as they are. That matters because the reference sieve is compared bit for bit against the incremental one.

Beyond these files, I still need to check whether other sources in the project use the old spacing and whether they belong in this sweep. I also need to check whether any build or CI step checks formatting and would now accept or reject these files. Header and source must be formatted together so declarations and definitions look alike.

For verification, the existing tests are the pin. The config index-range expectations, the single-bin treble and bass cases, the harmonic-series assignment, the zero-sum case, the invalid-config refusals and especially `IncrementalSalienceMatchesStraightforwardSieve` must all pass unchanged. The last of them compares results with exact equality, so any accidental token change in the reference sieve would surface there. No new test is needed. A second formatter run that produces no further changes is the check that the layout is settled.